When pricing runs on many threads, the capped failure messages of the built-ins (such as RLAG, FX, matrix and curve functions) can interleave badly. The notice that the cap of 40 has been reached can appear before some of the 40 individual lines. The log should always show the capped lines first and only then the closing notice, however many threads are running.

Today rskbif_count bumps the family's failure counter with a relaxed atomic fetch_add and returns 1 while the count is under kRskBuiltinMessageCap. The caller writes its xpmlog line afterwards, outside any ordering. The thread that sees the count equal to the cap logs 598/1974 at once, so it can write the notice while earlier threads have their slots but have not logged yet. The count and the line have to happen under one lock. A scoped object suits that: its constructor takes a shared mutex and decides report(), the caller writes its line while the object lives, and the destructor releases the lock. I declare it in the if-initialiser so the lock covers exactly the message. A plain mutex around the counter alone would not help, because the line is written after the lock is released.

In this file both RLAG paths switch over, the failed reference lookup and the missing lag grid. Every other caller of rskbif_count has to move too, and the single-message counters get a second constructor that takes the counter and the notice numbers. When there is no run, report() is still true. A test should use many threads and check that 40 lines come before one notice and that nothing follows it.